The GUI test sources no longer agree with the project's formatting rules. Braced initialisers carry a space before or inside the braces, and some call arguments run past the column limit. Running the formatter over them produces churn, and that churn hides real edits in later reviews. The test files should match what the formatter produces, with no change to behaviour.

In the button test fixture, the member `button` is initialised as `LambdaButton button { "button" }`, with spaces around the braces. The right-drag test iterates over `{ true, false }` and passes offsets such as `{ 6.0f, 0.0f }`, again with inner spaces. The `handleMouseEvent` call in the send helper puts the pressure, orientation and timestamp arguments on a single line that runs too long. The sibling slider, component-hook and gallery tests have the same drift: padded brace initialisers and argument lists wrapped in a different place from where the formatter now wraps them. The cause is probably a formatter configuration that now wants no space before or inside braced lists and a fixed column limit. Parts of the test code do not follow it.

I will run the formatter over the test sources instead of fixing lines by hand. That keeps every file consistent with the configuration and avoids a second pass later. The rewrite has to stay whitespace-only: the same arguments in the same order and the same initialiser values, including the `{12.0f, 2.0f}` offsets. The click count expected in the right-drag test stays at 1. Nothing new needs a test. The existing button, slider and hook tests should compile and pass exactly as before, and that is the check that no token moved.